Listing the models in a large model library is slow. Each model card can hold thousands of parameter values, and only its length and width limits are needed to bin the models. Listing should read just the limits and still report them the same way.

Right now `list_models` runs `for_each_pair` over each card body with the param map. The callback is handed an already-evaluated value for every name=value pair, so every one of the thousands of parameters on a card gets evaluated. Then all but four are thrown away, because only lmin, lmax, wmin and wmax matter. The cost is the evaluation of values nobody reads.

My plan is to walk the unevaluated pairs from `raw_pairs(body)`. For each pair I lowercase the name and pick the matching limit slot, if there is one, and only then call `parse_value(raw.value, params)`. This keeps the old behaviour. A limit that fails to evaluate still becomes kNaN. A repeated name still overwrites the earlier one. The text scan afterwards for limits written in forms the pairs miss stays as it is.

I still need to check that `raw_pairs` splits pairs the way `for_each_pair` did, and whether `for_each_pair` already lowercased names. A test should cover mixed-case limit names, an expression-valued limit, and an unparsable value that must come out NaN.